The measure command's --interval option counts in 100 ms ticks, so "--interval 10" means one second. Nobody guesses that from the name, and it is easy to ask for a run ten times faster or slower than intended. I want --interval to take plain seconds, with fractions down to a tenth, so "0.5" gives a quick run and "1" means one second. The default should still come from the profile's "Interval". The help text should describe the new unit, and existing tests and scripts should keep their current timing once converted.

Right now runMeasureCommand reads --interval with options.number, bounded from 0 to 1000000. It casts the result to int and passes it to engine.setInterval. The help text describes the value as a countdown in 100 ms ticks. So the only way to ask for a sub-second pause is a small integer tick count, and the unit is never visible at the call site. The tests show how confusing this is. A one-second gap in the time-lapse test is written as "10", with a comment explaining ticks.

I will parse the option as a decimal number of seconds with options.decimal and hand that straight to setInterval. The upper bound becomes 86400, one day, which is a more meaningful limit than the old tick count. The lower bound stays 0. I could instead multiply by ten in the command and keep feeding the engine integer ticks. But then the profile's "Interval" and the command-line value would probably be described in different units, and the conversion would live in the wrong place. I still need to check that setInterval accepts a fractional value and interprets it as seconds. I also need to check that the profile's "Interval" default of 30 means the same thing under the new reading. The help line promises a resolution of a tenth of a second. Values with more decimals will presumably be rounded to the engine's tick, and I should confirm which rounding applies.

Every test that passes --interval has to be converted so its timing does not change. The old "1" becomes "0.1" and the old "10" becomes "1". This covers the simulated-source, serial-line, socket, calibration and time-lapse tests here, and the long-running hold test and the served-run watch test elsewhere. The time-lapse comment should now speak of a second between samples. At a clock 600 times as fast, that is still about ten minutes. Any scripts or docs outside the tests that pass tick counts will also need a look.

The existing expectations pin the behaviour well. They compare the exact output lines and elapsed-time columns, such as "0:00" for the 0.1 s runs. The time-lapse test checks the roughly ten-minute span. If the new unit were misread, for example treated as ticks again or scaled by ten, those time columns would shift and the tests would fail. A run with a value like "0.5", and one at the 86400 limit or just over it, would be worth adding. They would show that fractions are accepted and that out-of-range values are rejected.